When the list editor refuses a change, whether because the file changed underneath it, cannot be read whole, is too large to hold, cannot be written, has no usable path, or holds too many records, the user sees nothing. Only a debug line explains it. A list with records past the 255th also opens silently, with the extra records simply out of reach. Every refusal should say why in the error box, and opening an over-long list should say so too.

Right now the file layer's refuse takes a text reason and only prints it with PFprintf, so the screen never shows it. The one refusal the user does see is "Add line" on a full list, where the error box shows the value 2. My plan is for the box to carry a specific code for each cause: list full, too many records, changed, not read, too large, not written, no path, and out of reach on opening. The codes belong in a shared header so the tests can name them. read_whole and load record why they failed, and save calls refuse with the not-written code itself. Keeping the debug line costs little: why_text maps each code back to words.

The model-based random test has to follow the new behaviour. It used to expect 2 when adding to a full list. That now depends on the record count. Past 255 records the box says "too many", and otherwise it says "list full". A list over 255 records also shows the out-of-reach note as soon as it opens, so the test checks the note and closes it first. Editing a line or confirming the editor unchanged can now be refused on such a list. After those actions the test closes any box that appears. It also asserts that the box is the "too many" one and only shows up when the list is past reach.

The remaining tests should pin down each refusal. Each one should leave the file exactly as it was, set the right code, close the editor, and draw the box in both languages against golden screens. The app test's case table gets the code it expects for each case.